Holding a digit key down in the number-entry boxes of the Form12 exercise misbehaves on X11. X11 sends a held key as a first press followed by release-and-press pairs, and Qt does not always mark those as repeats. The box gets checked at the first release, and the repeated digit then comes back into it or spills into the next box. That next box is then counted wrong although the user never typed in it. A held key should count as a single keystroke, marked or not, while a genuine second press of the same key still gets typed.

Each box currently gets its own SoloCifre filter, and that filter rejects a key press only when it is not a digit, a comma or Backspace. It never looks at whether a press is a repeat. The existing heldKeys test only covers repeats that Qt marks with isAutoRepeat. There the box keeps showing "7" during the hold, and the single error counts only after the final release. The other case, where X11 repeats arrive unmarked, is not covered. There each release looks real and the box is probably checked at the first one. The pressed digit that follows right away then lands again. If the digit was right, the focus has already moved on, so it lands in the next box and counts there as a wrong entry.

An unmarked repeat still has a recognisable signature. Its press carries the same key and exactly the same timestamp as the release just before it. A real second keystroke is always later. So the filter should remember the key and timestamp of the last release. It should treat a press as a repeat when isAutoRepeat is set, or when the key and timestamp match that release, and swallow repeats in both cases. Releases themselves pass through untouched. I guard the match with a non-zero stored timestamp so events without timestamps never look like repeats.

The filter also has to change where it lives. With one filter per box, the release is seen by box 0 while the echoed press goes to box 1 after the focus moves, and box 1's filter has never seen that release. One filter object, parented to the form widget and watching every box, sees the whole sequence. So I turn the constructor into a plain QObject one and add a method that sets up a box: max length, alignment and event filter. collegaEsercizio creates a single SoloCifre and hands it each Text1 box.

Another approach would be to drop repeats only by the isAutoRepeat flag, or to debounce by elapsed time. The first misses exactly the unmarked case. The second needs a threshold and would eat fast genuine typing. Equal timestamps avoid both problems.

Edge cases: a held wrong digit should give one error, leave the box empty, and keep the focus where it was. A held right digit should fill the box once and move the focus, with the next box left empty. A later real press of the same key must be typed normally, so it adds a second error in the next box. Tab and Backtab still pass through before the repeat check.

In the test I make heldKeys data-driven. One row sends the repeats marked by Qt, the other unmarked with each press at its release's timestamp. A helper sends events with explicit timestamps so the hold is simulated faithfully. For the wrong digit it asserts one error, an empty box, an unchanged focus and the "no" sound. For the right digit it asserts the box holds the digit, the focus is on the next box and that box is empty. Finally a keyClick of the same digit must count as another error. The two-keys-at-once scenario moves into its own twoKeysAtOnce test, so its error count starts at zero.